The window snapshot tests only save pictures. They never check that a window actually drew anything. A blank or background-only grab, or one at the wrong size, passes without notice. I want the tests to fail when a window renders nothing at its own size, so rendering regressions get caught.

Today the test helper header offers only SaveSnapshot. It lays the widget out offscreen if needed and writes a file, or returns an empty string when snapshots are off. So when snapshots are off, the window-building tests never look at pixels. Even when they are on, nothing checks the image. I want two small shared helpers in this header. The first returns the widget as drawn, showing it offscreen first if it is not visible. The second decides whether an image has more than a background, by counting distinct colours against a threshold that defaults to 3. One colour means an empty window. Sampling every second pixel and stopping early once enough colours are seen keeps the check cheap.

I am keeping these apart from SaveSnapshot, not folding an assertion into it. That way tests can also compare grabs, for example to check that switching a settings page changes the view. I will add the QImage include. Callers should compare the size against the widget's size times the image's devicePixelRatio, so high-DPI offscreen grabs still match. The help, gauge and settings tests then use these helpers.